In the remote command dialogue, each command the operator types makes the server send several small writes: the line end after input (without echoplex), the reply, then the next "CMD:" prompt. Over a network every one of these is its own round of traffic, and interactive use feels sluggish. A command should cost one outgoing burst. The password prompt's silence limit should also be configurable per dialogue rather than fixed.

Right now the command loop sends "CMD:" alone, reads a line, sends "\r\n" on its own when echoplex is off, runs Interpret, and then sends the reply as a separate write. So one command turns into up to three sends in a row. That is partly why I also want TCP_NODELAY on accepted sockets: echo and prompts are small writes a person waits for, and coalescing delays them. But with nodelay each of these sends probably goes out as its own segment. The fix is to build an `out` buffer. The line end and the reply go into it, and the next iteration adds "CMD:" and does a single Send. Doing it this way keeps the rule that replies leave only after Interpret returns and its lock is released.

The close path is the edge case. When Interpret returns false, the buffer would never reach the next prompt, so I flush `out` before Close. If the read fails or the connection drops, nothing buffered is sent, and that is fine. The password timeout moves from the class constant kPasswordTimeLimitMs to settings_.passwordTimeLimitMs, default 10000, so its behaviour is unchanged. A test should check three things: after a command, the client receives line end, reply and prompt in one read; a closing command still delivers its reply; a custom password time limit is honoured.